The aim-run test for the sample wolf battle no longer fits the battle. The leader now opens with thrown darts, the wolf runs off, and the rose's poison comes later in the fight. The test's comment, its "blow has landed" shot timing and its battle_target text check are all stale. The test needs to line up with the new flow again so its golden shots and text check keep guarding the leader's aim and the sage pick.

Right now the test clears the leader's first words and leaderAgain. It presses Enter on the "words" moment at pass 62, then has the second member pick the sage herb from the restoring page. Its comment says Maria's rose lands with the leader's blow and that the battle script's poison words wait. That no longer holds. The poison test now sees the second skeleton poisoned near tick 676, far later, and the full run treats the words at the start as the leader's first-turn words with the dart striking under them. So the comment should say the leader's first-turn words are what waits. The "digits" shot taken at kLeaderOrder + 40 probably comes a little before the blow lands on the new timeline, so I am moving it to + 46. The cursor shot stays at + 10, and I will note that this is the point where the cursor sits on the second skeleton.

The text check was at cursor + 1. I am moving it to cursor - 1, one pass before the shot. The reason is that the texts should be read before Enter, while no words box covers them. The new comment should say so. I am not reordering the keys or anchoring to a different moment, because the moments already follow the game's marks. The golden images for "cursor", "digits" and "sage", and the battle_target text, probably need a fresh look against the new frames.